Some files store pictures as a JPEG or PNG stream with a 14-byte BMP file header in front of it. Today those bytes are returned exactly as stored, so neither the type detection nor any image viewer can read them. Such pictures should come back as the plain JPEG or PNG stream.

Right now `read_picture_data` seeks to each distinct range and reads its bytes. It strips the fixed prefix only when `drop_prefix` is set. After that it calls `picture_type` on whatever is left. When a JPEG or PNG sits behind a "BM" file header, the first bytes `picture_type` sees are the BMP magic, not the stream's own signature. The caller then gets a broken BMP. I want a small helper beside `picture_type` that returns how many header bytes to skip: 14 if the data starts with "BM", is longer than 14 bytes, and the bytes at offset 14 start with the JPEG start-of-image plus marker (FF D8 FF) or the full eight-byte PNG signature. Otherwise it returns 0.

The check is keyed on content, not on the declared Type, because that field can't be trusted. A genuine BMP has its info-header size at offset 14, and that never looks like either signature. This keeps the check narrow enough that real bitmaps pass through untouched. The caller applies it only when `drop_prefix` is false. Tests should cover a wrapped JPEG and a wrapped PNG, which should come out stripped and detected correctly. They should also cover a real BMP, data of exactly 14 bytes, and a truncated PNG signature, all of which should stay unchanged.